Animated WebP exports of a signature always loop for ever. Some places where the animation goes, like a page or a message where the signing should play once and then rest on the finished signature, need a version that plays only once. The looping default should stay as it is.

Today encodeWebpAnimation in the header takes only the SignatureAnimation. The encoder sets anim_params.loop_count to 0, which means for ever, so every WebP it writes loops. The GIF encoder is getting the same choice at the same time: it will take a loop flag and leave out the NETSCAPE2.0 extension when the animation should play once. WebP should match it. I add a bool loop parameter that defaults to true. Existing callers keep the looping behaviour and do not need to change. When loop is false, loop_count becomes 1.

I also update the doc comment so it describes both behaviours. The last frame must still be the finished signature, and that holds either way. Callers that want to play once, probably in the command-line export path, still need a look. A test should decode the output and check the loop count: 0 by default and 1 when loop is false. It should also check that the frames are the same in both cases.